RunTasks starts fresh operating-system threads on every call that asks for more than one thread, then joins them when it returns. It is called once per recognition call, so each frame pays to create and tear down threads. When a core is busy, a new helper may also not get scheduled while it holds a task. The work should run on the thread pool that OpenCV already keeps in the process. The existing behaviour has to stay: no more tasks at once than the requested thread count, every task run exactly once, and the first exception rethrown to the caller with its original type.

Today RunTasks clamps the thread count to between 1 and taskCount. With one thread it runs the tasks inline. Otherwise it spawns threads minus one std::thread helpers and the calling thread joins in. All of them pull indices from a shared atomic counter, stop once a failure is flagged, and keep the first exception_ptr under a mutex. At the end they join and rethrow. If starting threads fails partway, it carries on with whichever threads did start. The scheduling itself works, but every call that uses more than one thread creates and destroys threads.

The project already links OpenCV, which keeps a persistent pool behind cv::parallel_for_. So I'm moving the work-pulling loop into a cv::ParallelLoopBody subclass, a TaskQueue in an anonymous namespace. It holds the counter, the failure flag, the error mutex and the first exception. State touched from the const operator() has to be mutable. I'll run it as parallel_for_ over cv::Range(0, threads) with nstripes equal to threads. Each stripe is one worker that drains the queue, so there are never more than `threads` workers, however OpenCV schedules the stripes.

I could map one stripe to one task and let OpenCV split the range. I'm not doing that because OpenCV's stripe handling doesn't promise a concurrency cap per call. Nor can I stop tasks early after the first failure that way.

There are two edge cases. First, OpenCV may give one thread several stripes, or run everything serially. So the body ignores the range it receives and just drains the queue; a second invocation finds the queue empty and returns at once. Second, an exception escaping a loop body would be wrapped by OpenCV as its own error and lose its type. So every task is caught inside the body, and RethrowFirstError is called after the loop. The threads == 1 path calls the body directly with cv::Range(0, 1), so single-threaded runs share the same error handling. The thread-start-failure fallback goes away, and so do the vector and std::thread usage; I'll drop the vector include and add opencv2/core/utility.hpp. The std::thread include probably still serves EffectiveThreadCount, which I should check. The body keeps a reference to the task function, which is fine because parallel_for_ returns only after all stripes finish.

One comment elsewhere talks of a "helper" that isn't scheduled. It should now speak of the pool's worker. Whether the pool's thread count or cv::setNumThreads interacts with callers needs a look. If OpenCV is built without a parallel backend, everything probably runs serially, and that is still correct.

Tests should pin down the contract. Every index runs exactly once for several combinations of taskCount and threadCount. The observed concurrency never exceeds the requested count. A thrown exception comes back with its own type, and no new tasks start after a failure is seen. taskCount zero does nothing.